The crash-safety test that kills a child process at random during many commits only checks consistency. It does not tell us how many kills actually hit an in-flight commit and forced a rollback. We want the kill count and the rollback count reported in the test output, so we can tell whether the random kills really exercise recovery.

Right now ChildKilledAtRandomDuringManyCommits forks a child and kills it at random. After each kill it runs CheckConsistent, reopens the database and checks that the used page count is 11 or 12. The assertions pass whether the kill landed mid-commit or between commits. So a run could in principle pass without ever exercising journal rollback, and nothing would show it. The number of kills comes from NRD_CRASH_KILLS, default 6. The comment notes that crash_kills.sh runs many more, and that script would probably want these numbers.

Before the reopen, I check whether path + "-journal" exists, using platform::FileSystem::Native().Exists. A journal left behind means the kill interrupted a commit, so that kill counts as a rollback. The check has to come before CheckConsistent and OpenDb, because opening probably replays and deletes the journal. I record both counts with gtest's RecordProperty, so they show up in the XML output without changing pass or fail. I don't assert a minimum number of rollbacks, because with random timing and few kills that assertion would be flaky.